Rotated text on the canvas is rendered by QPainter into an image for each text, rotation and pixel ratio. The image is cached, but every new combination still goes through QPainter's full rotated-text path, and that is slow. A whole gear cycle can need a few thousand such images. Rotated labels should render much faster while coming out pixel-identical to what QPainter produces today. Whenever exact equality cannot be guaranteed for a given font setup, the canvas must quietly keep drawing the way it does now, so nothing on screen changes.

Today Render is a const method. It works out the cell from horizontalAdvance and the ascent and descent, unites it with the ink rect from boundingRect, maps the result through the dpr-scaled, rotated frame, adds a margin, and paints with QPainter. Only the finished image is cached in rendered_. Shaping and rasterizing every glyph under rotation happens again for each new text and turn pair, and that is probably where the time goes. A faster path could draw glyphs that were hinted once, through a HintedGlyphs helper in picture/hinted_glyphs.h, placing them at pre-shaped positions. The catch is that Qt's hinting and subpixel placement depend on the font configuration, which I can't know in advance.

So instead of guessing one style, I keep a bitmask, matchingStyles_, over the candidate glyph styles, starting with all of them. The first time each text is rotated, it is drawn both ways and compared pixel for pixel. Any style that differs is dropped, and checkedTexts_ records which texts are done. If no style survives, or the helper fails to open (tracked with hintedOpened_ so I only try once), everything falls back to DrawWithPainter. RotatesFromHintedGlyphs reports which path is in use, so tests and diagnostics can see it.

Shaping moves into ShapeOf, which is cached per text in shapes_. It stores the united box, which used to be computed inline in Render, and the glyph indexes and positions from QTextLayout, taken relative to the line's baseline origin. A text whose glyphs come partly from a fallback font cannot use the hinted glyphs of this font. ownGlyphs catches that by comparing each run's raw font family and style with the font's own. An invalid line also counts as not own. Because Render now fills caches and may update the mask, it loses its const, and the header needs QRectF, QSet and QTransform.

Tests should pin down several things. Rotated output must be byte-identical to the QPainter path for several turns and dprs. Text containing glyphs from a fallback font must still render through QPainter. Once a mismatch eliminates the last style, RotatesFromHintedGlyphs must return false. Before any rotated text is drawn, it should also be false, because the helper is only opened at that point.